The Online screen forgets the player's choices. The input delay goes back to 3 and the host port goes back to the usual one every time the game starts, so anyone who needs a forwarded port or a different delay has to set it again each session. Both values should be kept in the player's settings file and restored on the next start, just as volumes, display and controls already are.

SettingsKeeper reads the settings file once in its constructor and hands each system its part. Sound gets its settings, GameLogic gets fullscreen and vsync, and Input gets the controls. Current() collects those parts back so Save() writes only when something differs. The online choices live in the Core's OnlineRequest, and the keeper has no link to it. I'm adding an optional OnlineRequest pointer as the last constructor parameter, defaulting to null, so existing callers still build. The constructor copies stored_.online's port and delay into the request. Current() reads them back into now.online, so a change on the Online screen makes the settings unequal to what was read and gets saved.

I keep the request as the single place the screen reads and writes. The screen picks values up through ChosenHostPort and ChosenInputDelay and stores them through KeepOnlineChoices, which clamps both. That is better than giving the keeper its own copy of the values. The settings parser probably has to fall back to the defaults for out-of-range values, because the constructor copies them without clamping. A test should pin down a round trip: change the port and delay, save, build a new keeper, and check the request holds the new values. It should also check that a missing Online element keeps the defaults.